The C++ sources and tests are not formatted consistently. Some one-line functions keep their body on the same line as the signature, others break it out. Some single-statement loops and ifs sit on one line, others don't. Long boolean chains, lambdas and brace lists wrap in different ways from file to file. Running the project's formatter over the tree produces noisy churn. The code should be reformatted to match the formatter's current output, with no change in behavior, so future diffs stay clean.

In this file, the short accessors ReplyByte and ReplyS16 have their bodies on the signature line, while ReplyU16 right next to them has a multi-line body. The lambda passed to RunCommand in RequestIdentification uses an indentation that the formatter would lay out differently. The FtdioOpen && FtdioConfigure condition in OpenController is split after the && when it would fit on one continuation line. The other sources and tests show the same patterns: single-line function bodies, single-statement while/for/if bodies on one line, and a count_if lambda and Calls brace lists wrapped by hand. So the style configuration has probably changed, most likely to forbid short functions and short statements on a single line, and the tree was never reformatted afterwards.

The fix is to re-run the formatter over every C++ source and test file rather than touch only this one, because hand edits here would drift again and leave the other files as noise in later work. Nothing semantic may change. ReplyS16 still narrows through int16_t, ReplyByte still returns the raw reply byte, and RequestIdentification still returns true only when RunCommand returns nonzero. I'll check that the formatter config is committed so the result can be reproduced. No new tests are needed; the existing Ftdio, backend contract and Wake CRC/frame tests should pass unchanged, which confirms the reformat changed layout only.